The pseudo-terminal test helper can carry bytes, but tests cannot see how the serial code actually configures the line. A fresh pty may already look acceptable, so a device that forgets to set the speed or raw 8N1 framing still passes. Once a test hangs the pair up, there is also no way to plug it back in, so reconnect-while-transmitting cases cannot be tested. Tests need to read back the speed and framing the far side sees, start from a deliberately wrong line, and re-plug a hung-up pair.

Right now the `PtyPair` constructor does all the setup. It calls `posix_openpt`, then `grantpt` and `unlockpt`, records the slave path from `ptsname`, adjusts the termios on the master, and sets `O_NONBLOCK`. On failure it just returns. `hangUp` closes the master and sets it to -1, and nothing can bring it back. I'm moving the body into a `reopen()` that returns a bool, and the constructor calls it. `reopen` first calls `hangUp` and clears `slave`, so it can run on a live pair, a dead one, or one that half-failed. The new slave will probably have a different path, so callers must remap their COM port afterwards. The tune-radio test already does that with `mapToPort` after `plugBackIn`, which I expect to build on this.

For inspection, `lineSettings()` runs `tcgetattr` on the master. I expect that to report the settings the slave side applied, which is what the device under test writes, though that is worth confirming on the target platforms. It maps the speed only if input and output speed both equal one of the known rates (1200 up to 115200). Otherwise the rate stays at its default. `raw8N1` requires all of the following:
- CS8, no parity, one stop bit, and CREAD;
- canonical mode, echo, signals and IEXTEN all off;
- the usual input translations and flow control off;
- OPOST off.

If the master is closed or `tcgetattr` fails, it returns the default-constructed struct rather than guessing.

`spoilLine()` gives tests a line the device must fix. It sets 7 bits, parity, two stop bits, canonical mode with echo, signals, IXON/ICRNL/ISTRIP and OPOST, at 1200 baud in both directions. Without it, the pty's own initial termios could hide a device that skips part of its setup. I spoil most of the fields that `raw8N1` checks, but not CREAD, ECHONL, IXOFF, INLCR, IGNCR, INPCK or BRKINT, so leaving one of those untouched will not fail the test.

The header needs `reopen`, `spoilLine`, `lineSettings`, and a `LineSettings` type with `rate` and `raw8N1`. I'm including `<utility>` for `std::pair`. The tests should cover these steps:
1. A spoiled line reads back as 1200 and not raw.
2. Opening the device gives 9600, raw.
3. Every accepted `setBaudRate` shows up on the far side with framing still raw.
4. A refused rate leaves 38400 in place.
5. After `hangUp` and a reopen, traffic flows again on the remapped port.